Today the command-line tool polls a KDR31 only to print what it reads: nothing is kept, and nothing else in the house sees the readings. Users want polls to keep a history they can later export as CSV for a date range and serial number, and check for the month's quarter-hour peak. They also want readings published to their MQTT broker with availability, and optionally settings accepted from it. A history that cannot be written must not stop a poll. A broker that rejects the login must end it clearly. The end-to-end tests should show all of this against a real broker.

The end-to-end tests start the built kdr31-cli as a process. They run it against a simulated KDR31 on a pseudo-terminal and against a real FTP server on 127.0.0.1. They cover reading, settings, and firmware upgrades, including Ctrl-C cancelling an upload. Polling now records history by default, and there are export and peak commands that read it back. Polling can also publish to MQTT. None of this is exercised from the outside yet, so the suite needs a broker next to the FTP server and three new cases.

Recording by default affects every existing test, not only the new ones. A poll without --db writes to the user's data directory, probably the default path that HistoryStore::DefaultPath() resolves. Running the suite should not add readings to the developer's real history. I give the Cli helper a process-wide temporary directory and set XDG_DATA_HOME to it for every child. That is simpler than adding --no-db to every existing call. It also leaves those calls as a user would write them.

For history, the strongest check is a round trip. Poll three readings as CSV into a named database, then export today's range for serial KD310042. The exported lines should equal the poll's output lines exactly, split on CRLF. An export for a period in 2020 yields the header alone. Its end bound carries a UTC offset, which also exercises parsing of zoned times. Peak in JSON gives the serial and the current month. Its peak is null, because three seconds make no complete quarter-hour, and the peak code reports null rather than 0 W. Then I point --db at a directory. The poll still exits 0 and prints its three readings. Standard error gets exactly one line, and that line mentions --no-db as the way out.

For MQTT I need a broker helper and a subscriber that can also publish. With the subscriber on kdr31/KD310042/#, a three-reading poll should deliver three state messages. I compare fields against the fixed readings: import_power_w 200, import_high_wh 1234.5, extern2 7. Availability should end at "offline". While this poll runs I also publish a settings message. Without --mqtt-allow-settings no Settings frame may reach the device and no set/result may appear. A second broker requires a user name and password. A wrong password given through --mqtt-password-file should end the poll with exit 1 and one error line about the refused user name or password.

The allowed-settings case pins down three more things. First, a message with interval 6 and country "be" produces a successful result. The device must receive the same payload that the set command sends, bytes 6, 2, 5, 1. Second, the poll must actually follow the new interval. Within 3 s at most one more state may arrive; at 1 s there would be three. That wait is coarse but tolerant of timing. Third, availability must track the cable. HangUp should lead to "offline", restarting the device to "online", and an interrupt to a clean exit 0 with "offline" as the last message.

Timeouts are generous, 5 to 10 s. This leaves room for broker start-up and reconnection after the hang-up. I also check that the interrupted run's standard error never mentions MQTT, so a normal shutdown prints no broker error.